Rendering one page of a long document currently waits for the whole document to be laid out. Asking for a picture of page 0 of a document hundreds of pages long first lays out every paragraph to the end, even though only the first page is needed. A preview or thumbnail of an early page should come back about as fast as the work for that page alone. Asking for a page past the end should still fail with a not-found error, and full layout queries such as the page count must stay correct.

Today `Update` continues from the dirty point reported by `ConsumeLayoutDirtyFrom` through the last paragraph. `BuildPageFrame` calls it, and so does the free `BuildFrame` through `GetPageCount`, before it does anything. So a single-page render costs a full layout. I want a bounded variant that stops as soon as the requested page is complete. `Update` becomes that variant with no bound. Because later paragraphs can only start on later pages, I can break as soon as the flow state moves past the target page.

Partial layout means I need to remember how far placements are valid, which I do with a new `m_laidOut` counter. The resume point is the minimum of the dirty index, `m_laidOut`, the placement count and the paragraph count. The early return stays for the case where everything is already laid out. I add a second early return: if the paragraph before the resume point already ends past the requested page, that page is finished. `m_sectionCount` should only be recomputed after a complete pass, otherwise it reflects a prefix.

Other code has to follow. `BuildPageFrame` must iterate paragraphs only up to `m_laidOut`, not up to `paragraphs.size()`. It also needs a const helper for the header and footer areas, because `GetAreasOfPage` would call `Update` and force a full layout again. `BuildFrame` drops its `GetPageCount` check, keeps only the negative-page check, and relies on `BuildPageFrame` for pages past the end.

Tests should cover three things. A page-0 render lays out only a prefix. Later calls to `GetPageCount` and `GetAreasOfPage` still finish the layout correctly. Editing after a partial layout resumes from the right paragraph.